When a stage ends by clearing it, losing, or quitting from the pause menu, the end is recorded again on every frame until the stage-select scene actually appears. Difficulty can climb several levels and progress is saved repeatedly. Each stage end should be recorded exactly once.

In `MainGame::update`, the end-of-stage checks run every frame. On game over it copies `money` into `main::Game::money`, calls `game->saveProgress()` and asks `sceneManager` to change to `STAGE_SELECT_SCENE`. On a clear (`player->getY(0) < CLEARED_Y`) it bumps `difficulty` up to `MAX_LEVEL` and does per-stage bookkeeping. The scene is probably still updated until the change takes effect, so these branches fire again on later frames: difficulty rises more than once and the save repeats. Quitting through `resumeOrQuit` also saves, and a game-over check on a following frame could save a second time.

I'll add a scene member `stageEnded`, cleared in `init()` so a fresh stage starts open. The clear branch, the game-over branch and the quit path each set it. Once it is set, the end checks in `update` do nothing. I could instead reset the player state or ask the scene manager whether a change is pending. A flag the scene owns is simpler and does not depend on how the scene manager times the switch.

A test should run `update` for several frames after a clear and check that difficulty rises by one and the save happens once. It should also check that after a quit, a later game-over frame does not save again.